The benchmark tool's figures are hard to read on a busy machine. Its latency lines give only the wall time each request took from the client's side, and on a loaded host most of that is waiting for a core, not work the service did. Its one "last round took the service" number lumps the registry scan together with starting the library's refreshes. Per request, I want to see how much of the service's own CPU a request costs. I also want the round split so the scan's share is visible. Then a slow number points at the real cause.

Today Latency times a batch of GETs with the client's own clock and prints the median, the 95th percentile and the slowest. On a crowded machine those wall times are mostly scheduling delay, so they say little about what the event loop spends. The service already exports talvo_service_loop_cpu_seconds_total through its metrics address, and the summary line in main already reads it with Sample. I can read that counter before and after the batch, divide the difference by times, and print the loop's CPU in milliseconds per request next to the wall figures. I'd rather do that than try to make the wall timings less noisy, because the counter measures exactly the cost I care about.

The catch is that reading the counter is itself a request. If I fetch it through the caller's client or the API address, it could end up counted in the batch. So I use a separate Client on kMetrics, with its own throwaway timing variable. Those two metrics fetches still cost the loop some CPU, which lands in the delta and gets spread over the batch. With 50 requests that error should be small, but it is there, and the figure is an average, not a distribution. If the counter is missing, Sample returns -1 on both reads. The difference then comes out as zero, not as an obvious error, so the metric name has to stay in sync with the service.

For the round figure, the service now times the scan (reading the registry, finding the changes and writing them to history) separately from starting refreshes. It exposes this as a talvo_refresh_scan_seconds gauge, and the round gauge's help text now says the refreshes carry on in the library's threads. The summary line prints both numbers and reads the new gauge from the same metrics body it already has.

A test should check that the metrics output includes talvo_refresh_scan_seconds, and that its value is never more than the round value, since both are measured from the same start time. It should also check that the loop CPU counter only goes up between reads, so the per-request figure is never negative.